Converting DWG files to DXF goes wrong on several kinds of objects. In R2013 and later files, solids, regions and bodies whose model sits in the data-storage section are misread. Regions and bodies from R2007 on, and version-1 solids, read the wrong fields. Models stored in binary form never reach the DXF output as model text. Large dictionaries in R2007+ files are rejected as overrunning their object. The converter should read all of these correctly, write every modeler entity's geometry as DXF model text, and reject only counts that the data really cannot hold.

In decodeModeler I read an "empty" bit first in every case. In R2013+ files the model can live in the data-storage section, and then there is no such bit. So I read one bit too many and every field after it shifts. The object already tells me where the model is kept, through d.obj.modelInDataStorage. When that is set, I skip both the flag and the inline model. Otherwise the flag still decides whether a model follows.

The parts after the model are also wrong. I treat the wireframe as an optional block with its own leading bit. Reading the layout again, only the point depends on two flags. The isolines count and the wires flag are always there, so I flatten that structure. Materials and the history handle are gated on version > 1, which is wrong for version-1 solids in R2007+. The history handle is also read for regions and bodies, which do not have one. I drop the version test. Materials are read for any R2007+ model, and the history handle only for 3DSOLID, which is the only case that writes AcDb3dSolid anyway. Reading it for the others would shift the handle stream.

Right now a binary model is just parked in d.obj.binaryModel, and the DXF gets no model text for it. DXF of these versions expects text. So I convert the binary model with solids::sabToSatText in the kDxf style and write group 70 as 1 with that text. I considered keeping the parked copy and writing it somewhere else later. But converting here keeps one output path for every model. If the conversion fails, in.fail carries the reason, so the error is not silently swallowed.

That means writeModelText has to take plain text, not the stored, substituted form. For text models, the caller now maps each character through plainModelChar before the call. The fallback branch, taken when groups cannot be built, used to write the raw stored lines untrimmed. Now it walks the trimmed plain lines and sends each character back through plainModelChar. So both branches get the same trimming of carriage returns and trailing blanks. I still need to confirm that the group-building helper behaves the same when given converted SAB text.

Two count checks are also wrong. Dictionary entries were checked against the data stream at 8 bits each, but in R2007+ their names come from the strings stream. A large dictionary could be refused even when the strings stream holds it. I add countTexts, which checks against whichever stream the texts come from, at 2 bits per text, roughly the smallest a length can take. I also make count reject anything above UINT32_MAX, since it returns a 32-bit value and would otherwise truncate silently. The entity graphics passed through count, even though no array is allocated per item there. That also cut a 64-bit size down to 32 bits, so I pass the size straight to in.bytes. I still need to check that bytes refuses a size past the remaining data.

Tests should cover these cases:
- An R2013 3DSOLID with its model in data storage, decoding with the handles aligned.
- An R2007+ REGION and BODY, where no history handle is read.
- A version-1 R2007 solid, which gets materials and history.
- A SAB-backed solid, which produces group 70 = 1 followed by model text.
- A text model whose lines carry trailing blanks, on both the group and fallback paths.
- An R2007+ dictionary whose entry count exceeds data bits/8 but fits the strings stream.